The check for "are we running as a native Wayland client" is written out by hand in more than one place, as a string prefix test on the Qt platform name. It should live in one place, so that every caller answers the question the same way and a later change to the test only has to be made once.

Today DesktopSelection's constructor returns early unless QGuiApplication::platformName() starts with "wayland". The active-window code does the same test in frontWithoutX11() before trusting focusWindow(). Two copies of one string comparison can drift. PlatformChoice already owns the decision about which QPA platform the application starts on, through apply() and restore() and the QT_QPA_PLATFORM handling. So the question of which platform we ended up on belongs next to them, as a small onWayland() in that namespace. It still reads the runtime platform name and does not track what apply() chose, because the platform can be Wayland for other reasons, such as the environment.

Behaviour should not change. The same prefix test is kept, so "wayland-egl" and similar names still count. Both call sites switch to the helper and include the PlatformChoice header. The implementation file needs QGuiApplication. Other copies of the test may exist elsewhere and still need a look. A test could pin down that onWayland() matches the prefix rule under the offscreen and Wayland platforms.